Reading the text of a large HTML mail body is slow. Today every HTML part is first decoded into a complete text copy, and that copy is then turned into what a reader sees. For a big document, building that copy costs about as much as parsing the whole message. HTML that is UTF-8, unlabelled, or Windows text (including Latin-1 and ASCII labels) should go straight from its bytes to reader text without the intermediate copy. The resulting text must be exactly the same as before, including U+FFFD for invalid UTF-8 and windows-1252 for stray bytes.

The decoding helpers live in this file. `windows1252` maps one byte, with 0x80–0x9F looked up in `kWindows1252High`. `sequenceLength` measures the well-formed UTF-8 sequence that a slice begins with, returning 0 for none and -1 for a sequence cut short. Both sit in the anonymous namespace, so only code in this file can use them. The new byte-level HTML reader in the mail text code has to make the same decisions per byte, or its output drifts from what `decodeText` gives today.

I'd rather expose the two existing primitives than write a second UTF-8 validator or a second 1252 table next to the HTML parser. Two copies of those rules would sooner or later disagree on overlong forms or surrogates. So `windows1252` and the length function move out of the anonymous namespace. The length function gets the clearer public name `utf8SequenceLength`, and its comment moves to the header, where both are declared in `platform`. `isContinuation`, `expectedLength` and the table stay private. The three call sites in this file just follow the rename, and their behaviour is unchanged.

The calling side adds `htmlBytesToText` and a dispatcher in the MIME code. It sends documents that start with a byte-order mark, and charsets other than UTF-8, unlabelled or Windows, down the old path. Tests in the body-charset table should pin down equal output for several cases: a Latin-1 label carrying 1252 quotes and the euro sign, unlabelled UTF-8 with a stray byte read as 1252, and invalid UTF-8 becoming U+FFFD. A BOM case should check that the BOM is still dropped.